The job print preview builds its own dialog, with the title and F1 help but no keyboard path through it, so it drifts from the program's other print previews. Every preview should share the same title, F1 help for printing, and keyboard navigation.

Today JobPrinting::preview uses m_preview when a hook is set. Otherwise it makes a local QPrintPreviewDialog on printer() with m_window as parent and titles it "Print Preview". It adds an F1 QShortcut that calls m_context.prompts.showHelp(kPrintingHelpContext), forwards paintRequested to paint, and runs exec(). Because this setup lives only here, it has nothing that lets the keyboard move through the dialog, and any fix to one preview would have to be copied by hand. I will call a shared runPrintPreview(printer, parent, prompts, paint), declared beside ReportPrinting, so the title, the F1 topic and keyboard handling are set up once for every preview. The includes here would probably need updating as well: the include of QPrintPreviewDialog is no longer used here.

The m_preview hook and the later check of painted, which warns with the error text, stay as they are. The paint lambda has to convert to std::function<void(QPrinter &)>; since it is passed as a const reference, whatever it captures still works. The report preview should probably use the same helper, but that still needs a look. A test should check that a paint failure still produces the warning, and ideally that the helper's dialog has the expected title and that F1 calls showHelp with the printing context.